Today the radio connection lives inside the band map window. Because of that, the rig only runs while that window exists, and the band map's spot list hangs off the rig interface. The main frame also builds the Kenwood-style "KS%03d;" keyer speed command itself and pushes it as raw bytes, so it has to know the radio's protocol. The radio should become its own part of the main frame that the band map just displays. Spots should belong to the band map, and keyer speed and keyer text should go to the radio as plain values, whatever protocol family the radio speaks.

Right now CMainFrame points rig_ at bandMap_, so the band map window owns the serial session. Several things leak through RigLink because of this. The band map's list shows up as addSpot, addSpotLine and setStayMinutes. There is a hasOwnKeyer check. There is a sendRaw path where onCwSpeed formats "KS%03d;" from wParam % 1000. And a keyingBoardText callback lets the band map pull the keying board's text when it sends. Only one command family's syntax ends up in the hub, and the hub has to know whether the rig has its own keyer.

I am adding a separate radio_ member. It is declared before bandMap_, so it is built first and the band map can take a reference to it. rig_ now points at radio_. RigLink shrinks to actions plus a reading() that returns the frequency and rig mode. Spotting becomes bandMap_.addEntry(rig_->reading(), callsign, number). Network lines go to bandMap_.addEntryLine, and the stay minutes go to bandMap_ directly. Keyer speed is passed as an int through setKeyerSpeed, which lets the protocol object build the command; RigSession already has that. sendKeyerText now takes the keying board's text as an argument, so the callback goes away. Models without a keyer are expected to ignore these calls, which is why hasOwnKeyer and sendRaw can go.

Some details need care. Before the rig answers, reading() returns 0 Hz, and addEntry should return an empty string so nothing is sent to the network. The radio must be started in createWindows and stopped in destroy no matter whether the band map window is created. Those other files change with it. The fake RigLink in the tests needs updating. Tests should pin down four things: the "M:" line built from the reading, that setKeyerSpeed receives the raw wParam, that sendKeyerText receives the keying text, and that an empty entry means nothing is sent.